The PQ310 controller model does not take part in the box-count and drive-slot limit checks that the KV420 family performs. Its constants row holds no per-path box weights and no slot limits, so a PQ310 configuration is not checked against its own limits. These are the per-type and total box counts, the box count per path, the drive counts per path and per array, and marking and clearing the entries that go over a limit. PQ310 configurations should be validated with the same checks and messages as the other models, using PQ310's own limits.

The PQ310 class today holds its constants row, with box menu 8, the DefaultTypeOrQliPair default box and "#01" as the QLI half-B unit id, plus the base-unit helpers such as Backup_BaseUnit, which defers to model_rules. Its row has no pathBox entry and no slots block. The KV420S, KV420MH and KV420XS classes are gaining the same pieces in this round: a pathBox weighting, a slots block read by slot_rules, and thin Check_* methods that hand off to count_rules and slot_rules. So the shared rules have nothing to read for PQ310, and its limits are never tested.

I'll follow the pattern the sibling models use rather than writing PQ310-specific loops. Every Check_* method becomes a one-line forward. Check_Box_Num goes to count_rules::CheckBoxNum with BoxCountLimits(). Check_1Path_Box_Max and Check_Exist_BaseUnit go to count_rules. Check_Drive_Num, the path-slot walk, the per-path totals, the array-slot walk and Clear_Over_Limit_Mark go to slot_rules, passing m_IniSetting and ControllerName() where the messages need them. Per-model code would copy logic the rules already hold, and the model would drift from the others. With this approach PQ310 differs only in data.

The data is where the thought goes. In the path-box row, QLE, QLA, QLI, QLO and QLY each weigh 1, and pathMax is 12. Unlike KV420S, there is no controller weight and QLO is not weighted 4. The unit kinds split three ways, so I'll define three KindSets in an anonymous namespace, as KV420S does. The walks count QLA, QLE, QLI, QLO, QLY and QL72. The per-path totals drop QLO. The drive-number check counts only QLA, QLE, QLI and QLY. The limits are 1152 for the array walk, 288 for the path walk and the path total, and 1152 for CheckDriveNum, so the array limit is four times the path limit. The array walk sets marksCell and booksPathShare to false. overLimitEntries is 5, matching KV420MH. No raised limits and no testsSum are given, so those fields probably keep their defaults, and that still needs a look in the rules header.

BoxCountLimits returns one fixed set, with no split by drive size or 360HDD mode as KV420S and KV420XS have. The values are QLE 48, QLA 48, QLI 24, QLY 48, QL72 20 and a total of 48, with needsDriveBox set as on KV420MH. QLO gets no limit here. What an unset QLO limit means inside CheckBoxNum is unclear, and I need to check how the rules treat a zero field before I rely on it.

The header must declare the new overrides, including BoxCountLimits, Check_Drive_Num, Check_Drive_Num_1Path and the other slot methods. Unlike KV420MH and KV420XS, PQ310 fills every slots block. The .cpp needs includes for BoxCountRules.h and DriveSlotRules.h. Callers that skip these checks for models without data may need updating.

Tests should pin the box-count edges: 48 versus 49 for QLE, QLA and QLY, 24 versus 25 for QLI, 20 versus 21 for QL72, and the total of 48. They should check that QLO boxes are left out of the per-path totals but counted in the walks, and that QL72 is left out of CheckDriveNum. They should cover 288 drives on a path against one more, 1152 in the array against one more, the 12-box path maximum, and that Clear_Over_Limit_Mark clears all five over-limit entries.